When we accept a game proposal, the fields we send back should match what the peer sent, byte for byte. Today the acceptance is rebuilt from decoded text. A name holding a byte sequence that does not survive decoding and re-encoding then comes back changed. The peer may not recognise it as the acceptance of its own proposal.

Right now acceptanceMessage builds the reply from the terms' QString fields (blackName, handicapText, sizeText) through wire::format, and the session returns that text as its reply, which is converted to bytes only when it is sent. The round trip from received bytes to text and back is lossy for some characters. The test case with "a\xa2\xe3" in the PB field shows this: the text form would not give those bytes again. So the only reliable source is the proposal as received. I'll have gameTerms keep the raw message in GameTerms. The acceptance for a received proposal then becomes that same byte array with the one differing character changed, "OK?" to "OK!". I find that position by comparing wire::form of GameProposal and GameAccepted with std::mismatch rather than hard-coding an offset. Terms made locally have nothing received, so they still use the text path via toWire.

Because the proposal reply now returns bytes, Reaction::reply has to carry a QByteArray. Every other reply in NetworkSession needs wrapping in toWire, and the two-sides tests switch to fromWire and parseMessage. Adding the field breaks the aggregate-equality test of GameTerms, so that test compares fields one by one. A new test should pin the euro-style bytes coming back intact with only "OK!" changed.